The music tab of the show editor is only a layout today. Its buttons do nothing and its player is a hidden placeholder. Users cannot add audio files to a show, delete them, reorder them, listen to them, view their details or rip tracks from a CD. The tab should work the way the other step tabs do. The list should reflect the show's audio files, drag-and-drop should change their order, and play, pause and stop should control playback. Switching to another show or starting a new one must not disturb a CD rip that is still writing into the current show's folder.

Today TMainForm builds the music page with PlayBitBtn, PauseBitBtn, StopBitBtn and a MediaPlayer1 that is only a named QWidget set invisible. No handlers are connected for that page: connectHandlers wires the picture and print handlers, and nothing else touches the audio list. The missing part is a whole page of behaviour, plus the coordination it needs with the rest of the window.

I plan to give MediaPlayer1 its real type, platform::MediaPlayer, forward-declared in the header, and change the page builder to create that type. The play, pause and stop handlers can then call it directly without casting a QWidget. I'll declare handlers for each control: open, delete, click, double-click, info, play, pause, stop and start ripper. There will also be LoadAudioList and RenumberAudioFiles, and a connectMusicPage that connectHandlers calls next to the picture and print connections. The file order and the state derived from it belong in an editor::MusicList held by unique_ptr. I include its header instead of forward-declaring it so the member's destructor is not a concern.

The CD ripper runs on its own, and that drives most of the care here. It writes into the current show folder until it ends. OpenShow and NewQuorbel1Click therefore have to call WaitForCdRipper before they change the show, and renumbering has to wait too, since files would otherwise be renamed under the ripper. I keep the ripper as an editor::CdRipperRun pointer owned by the window as a Qt child. Two new dialogs, TCheckAudioForm and TNoDriverForm, get registered as window makers. The accessors checkAudioForm and noDriverForm return the start-up instances when they exist and otherwise create the window's own child copies on first use, the same pattern as the other dialog accessors. FormCreate also stages a CD driver marker under the system root, which probably feeds the no-driver check; I still need to confirm what reads it.

For reordering I record AudioDragIndex when a mouse button goes down and AudioDropIndex at the drop point. Both are row indices, taken from positions in the list's viewport, and both start at -1. AudioListBoxDragOver accepts a drag only from the list itself, so drops from elsewhere are refused. Dropping below the last row, or dropping onto the row the drag started from, has to be handled without losing or duplicating a file. With a multi-selection, "last selected row" decides which file info and play act on, hence lastSelectedAudioRow. RunAndWait covers external programs whose end the window must wait for.

Tests should cover several things. A drag from one row to another moves exactly that file, and renumbering then gives the new order. A press or drop outside any row leaves the list unchanged. A drag from another source is refused. Opening or creating a show while a rip is running waits until the rip ends. The two dialog accessors return the registered instance when one exists and otherwise one stable own instance.